The global application object reads and writes the ini file itself. It parses the [safe] section by hand to find "lastused", and it rewrites the whole file to store the Safe used last. All of that parsing and writing code sits in a class that already has plenty of other jobs, and nothing else can reuse it. Ini handling should live in its own component that owns the file name and path. The global object should only ask it for the last-used Safe and tell it to store one, with the same results as today.

Today TqmGlobal holds kIniFileName as its own literal and builds IniFile() from home_ plus that name. ReadLastUsedSafe opens the file with an ifstream and tracks whether it is inside a section whose trimmed, lower-cased name is "safe". It skips blank lines and lines starting with ';', and returns the trimmed value of the first "lastused" key. WriteLastUsedSafe reads the whole file and strips trailing '\r' from each line. It replaces the first lastused in [safe], or inserts the entry at the end of that section, or else appends the section. The header promises it throws EQuillmarError when writing fails and that the old file is then kept. This ini logic is the only user of the local Lower helper and of fstream and sstream in that source file.

I am moving the ini work into a TqmIniFile member, ini_, built from the home folder. That means home_ must be fully set before ini_ is constructed. So home_ moves from the constructor body into the initializer list, and ini_ is declared right after it, since members are built in declaration order. kIniFileName becomes a constexpr reference to TqmIniFile::kFileName, so existing uses of TqmGlobal::kIniFileName keep compiling while the name has one source. IniFile, ReadLastUsedSafe and WriteLastUsedSafe become inline forwarders. WriteLastUsedSafe stays const, so SetLastUsedSafe needs to be callable on a const TqmIniFile. Lower and the two stream includes can go from that source file. Trim probably stays because other code uses it, but that needs a check.

Tests should pin down the behaviour the new class inherits. A missing file or key reads as "". Section and key names match case-insensitively, and comment lines are ignored. Writing replaces an existing key, adds the key to an existing [safe] that lacks it, and adds the section when it is absent, keeping every other line. IniFile() should still equal home_ plus the file name.